When a run uses a coordinate file, messages about its points name only the section's title, which is the file's name line or its file name. That is ambiguous, and the title can be anything the file says. Errors should name the coordinate file by its path instead. A file with more points than the arrays hold should be refused with a clear message that says how many points and panels it has, what the limit is with or without circulation, and that --panels will re-panel it. A panel count of 1 or 2 should also be refused. These should be clear errors before the run starts, not silent misbehaviour.

Today CheckedSection fills SectionPoints with a name, which is the file's name line or its file name. PanelCountProblem, and the re-panelling errors in RepanelSection, build their text from that name: "the points of NAME make ...". The name line is free text, so the user cannot tell which file is meant. I will give SectionPoints a separate source field holding "coordinate file " plus Shown(path), set it in CheckedSection, and copy it in RepanelSection. All these messages then cite the file. I keep name as it is, because the geometry output probably still uses it as the title.

Nothing today decides between using the file's nodes directly and re-panelling them, or checks them against array capacity. I will add SectionFileBody to do that. The capacity is kMaxIndex - 2 with circulation and kMaxIndex - 1 without. Without NP, a file with more nodes than the capacity is refused: the message gives file_points, NodeCount, the limit, and a hint to give --panels. With a whole NP from 3 up to the capacity, the function calls RepanelSection and passes any error through. NP of 1 or 2 is refused because a contour needs three nodes. A fractional or out-of-range NP is deliberately not handled here. The function returns the plain file body, so the run's existing panel-count checks report it with their own wording rather than a second message.

Callers that currently call SectionBody for a file probably need to move to SectionFileBody, and that needs checking. Tests should cover the boundaries. A file at exactly the capacity is accepted and one node over is refused, in both circulation modes. NP = 2 is refused and NP = 3 re-panels. A non-integer NP falls through to the panel-count problem, which now names the file path.